In the timed exam, ticks can fall due while a right-click pop-up menu is open. The menu holds those ticks back, but the renderer still wakes for them. It finds nothing it may deliver, wakes again at once, and the event loop spins for as long as the menu stays up. The renderer should stay asleep while the menu is open and deliver the waiting ticks after it closes, so the countdown resumes. Separately, the press tests send keypad Enter without the keypad modifier that a real keypad adds, so that case goes untested.

The renderer keeps a timer armed for the model's next tick. Normally it wakes, the model fires whatever is due, and it re-arms for the next one. A pop-up menu runs while the model refuses to deliver ticks. So when the countdown's tick falls due inside the menu, the renderer wakes and delivers nothing. The next due time is still in the past, so it re-arms for "now" and spins. The existing test that a waiting message box does not spin covers a different case: inside a box the ticks are meant to be delivered, so there the renderer has to wake. For the menu, the right behaviour is to stop waking until the menu is gone and then schedule again. I don't want to throttle the wake-ups or deliver ticks inside the menu, because the menu deliberately holds them back.

To test this I need to see whether the renderer is set to wake. That needs a small accessor on the renderer reporting whether its timer is active. The test shows form42, whose countdown has SecondsLeft at 60, and form16, then right-clicks form16.Text1 to open the pop-up. The callback inside the menu checks that the renderer is asleep as the menu opens. It then advances the fake clock 5000 ms, processes events repeatedly, and checks that the renderer is still asleep and SecondsLeft is still 60. After the menu it checks that the renderer is scheduled again and that SecondsLeft reaches 59 within a generous timeout. The test waits for the value because the tick arrives through the real timer. It also asserts that exactly one PopupMenu entry was logged, so the menu really opened.

The keypad Enter entry in the press table now sends Qt::KeypadModifier, as real hardware does. Window key handling treats keypad keys as plain through IsPlainKey, so the tests should exercise the modifier that code has to tolerate.